The DAO error messages are fixed English strings, so a localized build still shows English text whenever a query or recordset fails. This includes the parameter-count error raised from the Jet translation layer. These messages should be translatable, under one shared context, so users see errors in their own language.

In this file, CheckParameterCount throws EDaoError with errTooFewParameters when the statement has more parameters than were supplied. The message "Too few parameters. Expected %1." is built with QStringLiteral. That is a compile-time literal, and lupdate never collects it, so it cannot be translated. The same literal is thrown from QueryDef::ParameterValues and twice from Database, once in Execute and once in OpenRecordset. I want every copy to resolve to one translation entry, so I use QCoreApplication::translate with the shared "Dao" context rather than a class-scoped tr(). This file is a plain namespace function, so there is no QObject to take tr() from.

The %1 placeholder stays in the source text and .arg(missing) comes after translation, so translators can move the number. The error code does not change. This file needs QCoreApplication included. A test should check that, with no translator installed, the message still reads "Too few parameters. Expected N." and that the number is correct.